Several GUI test files each carry their own copy of the same harness: a scratch unit, scripted dialogs, a main window built on a fixed "today" with the dialog host wired in, plus small helpers for triggering menu items and finding child widgets. The copies drift apart, pull in a long list of includes, and each must be fixed separately when start-up changes. The fairness-window tests should use the shared fixture the other window tests use, keeping their data-filling helper and a one-call way to open the Fairness window. The test cases themselves should behave exactly as before.

Right now the fairness test defines its own Program struct holding a TestUnit, a ScriptedDialogs and a unique_ptr to MainWindow. Its open() builds the MainWindow on unit.folder with a FolderLock on the unit directory and a clock fixed at kToday (10 March 2027). It installs a DialogSet on that same clock, shows the window, triggers MNU_Fairness and returns the FairnessWindow found under the name "Fairness". It also has its own in<T>() template for finding a named widget inside a window. That is close to word for word what the dialogs, draft/undo and main-window tests each repeat, and it explains why this file includes MainWindow, DialogSet, FolderLock, DataGrid, RecordSetModel, QAction, QApplication, QPushButton and QTest.

The common setup now lives in WindowFixture.h as Window. Judging by how the neighbouring tests use it, Window exposes unit, main, open(), choose(), window() and in<T>(), and takes a bool that those tests pass as false. I will pass false here too so this test builds the program the same way. What that flag selects still needs a look in the fixture itself, but matching the other callers is the safe choice. I expect the fixed date and the DialogSet wiring to come from the fixture as well, so kToday and the hand-built MainWindow go away here.

I will keep Program, now derived from Window, instead of switching to a bare Window in every test. fill() is specific to this file: it turns the "Name Rank q..." soldier lines and "Name Duty Count HCount" counter lines into rows, and it stays as it is. Only the opening step changes.

There is one naming trap. If I keep a member called open() in the derived struct, it hides the base open() that I need to call, and any call site might pick up the wrong one. So I rename the helper to openFairness(). It calls open(), then choose(u"MNU_Fairness"_s), then looks up the "Fairness" child of main. Every test that called p.open(), namely chartsAndTable, histogram, doubleClickShowsTheSoldiersCounters, refreshesAfterACounterEdit and savesAPdf, switches to openFairness(). The local in<T>() template goes, because the fixture supplies it and the tests keep calling p.in<QChartView>() and p.in<QTableView>() unchanged. p.unit.path() in savesAPdf also has to keep resolving through the base's unit.

Then the includes. The MainWindow, DialogSet, DataGrid, RecordSetModel, FolderLock, TestUnit and ScriptedDialogs headers, along with QAction, QApplication, QPushButton and QTest, should come through the fixture header or no longer be needed. CountersDialog, FairnessWindow and the chart and table headers stay. If something stops compiling, that points to a dependency the fixture does not re-export, and I will add that include back here rather than widen the fixture.

No new test is needed. The check is that the existing cases pass unchanged: the Fairness window opens and becomes visible, the histogram shows at most 40 categories, double-clicking a soldier opens their counters, the model tester stays quiet after a counter edit, and the PDF cases write or skip as before. If any result differs, the fixture's start-up is not equivalent to the old hand-built one, for example in the clock or in the flag passed to Window. I need to settle that before carrying this pattern over to the other test files.